When pages are extracted into a live private folder, each page file is still written through a temporary sibling and renamed over its name, as though it could replace something. Nothing else can appear there, and each page is moved out to its final name later. A free name there should be written directly, and a failed page should still leave nothing behind.

Today the StagedFile constructor always runs CheckTarget and stages through a temporary sibling, and Commit renames it over the target. Inside a live private folder that machinery is pointless. No name there is final, and no one else can add files. So I am adding a Staging choice to the constructor that defaults to Sibling, so every existing caller keeps its behaviour. InPrivateFolder first tries an exclusive create with O_EXCL and O_NOFOLLOW. On success I set direct_, Commit just marks the file done, and Discard unlinks the target, since the name was free before this file took it. If the name exists (EEXIST), I fall back to the sibling path, so a taken name is still written through a sibling as anywhere else. Any other open error is recorded.

Deciding whether a folder qualifies belongs to the private-folder side as IsLivePrivateFolder. The extraction code works out the staging once per run and passes it through OutputTarget. The test should pin these cases:
- a direct file appears under its name and a failure removes it;
- a taken name survives a failed write;
- a link, an unheld folder, a folder others can enter, a folder of another name and a finished folder are not live.